Pictures converted from SVG do not record a consistent resolution. When the output format keeps one, such as PNG's physical size, the value depends on where the conversion runs. The window and the command line (which has no screen) can give different results for the same drawing. Converted pictures should always state the resolution the drawing was laid out at, 96 dots per inch, so the same input gives the same file everywhere.

SvgDrawing::render makes a QImage canvas, fills it transparent and hands its bits to cairo for librsvg to draw into. Nothing sets the canvas's dots-per-metre, so it keeps whatever QImage defaults to, and that probably depends on the screen in the process. Any output that writes a resolution then differs between the GUI and headless runs. The fix is to stamp the canvas with the resolution we already lay lengths out at: DOTS_PER_INCH (96, CSS pixels), converted to dots per metre with a metres-per-inch constant of 0.0254 and rounded with lround, giving 3780 on both axes. I tie it to DOTS_PER_INCH rather than hard-coding 3780, so the two cannot drift apart.

The pixel-to-Magick conversion elsewhere reads dotsPerMeterX/Y and converts them to per-centimetre resolution, so the value travels into the written formats. I also want to call platform::keep_memory_for_drawings() in the constructor before librsvg parses. svgbench now times the conversions, which may reveal cost there. A test should render a drawing with no screen and check that the image, and a written PNG, report 3780 dots per metre, or 96 dpi. It should also check that the pixels stay identical to librsvg's direct render.